Content search is the one piece of background work that still keeps its own private thread pool and hand-delivers its results back to the window's thread. Listings, note reads and exports are moving onto one shared way of running work off the window's thread and returning the result safely. Content search should follow the same rules: it uses the common pool, a newer search still replaces an older one, and destroying the search object still waits for work in flight and never delivers a result to a dead object.

Today ContentSearch owns a `pool_` capped at two threads, so a new search can start while the one it replaced is still stopping. `start()` cancels, makes a fresh atomic flag, posts a lambda that calls `NoteSearch::contentHits` and then queues a call back onto `this` through `QMetaObject::invokeMethod`. That queued call drops stale results by comparing `generation` with `generation_`. The destructor's `pool_.waitForDone()` is what keeps `this` alive while a thread is still running.

I want to move this onto the shared `BackgroundWork::run`, which runs on the global pool and calls the done handler on the context's thread through a watcher parented to the context. The explicit `flag->load()` check in the worker goes away. A cancelled run's result still reaches the handler, and the generation check drops it, since `cancel()` probably advances `generation_`; I need to confirm that. I keep creating the flag with `newCancelFlag()` so `contentHits` can still stop early. Because there is no private pool left to wait on, I keep the returned futures in `searches_`. Before each start I prune the ones that have finished so the list doesn't grow, and the destructor waits on each after `cancel()`. This matters because `contentHits` may run an external `program_`.

Tests should pin down a few things. After rapid successive starts, `finished` is emitted once, carrying the newest request. A cancelled search emits nothing. Destroying the object mid-search finishes cleanly. `runsStarted_` still counts every start.